When the command-line tool quotes a user's argument back in an error message, the text goes out raw. A stray escape sequence, carriage return or other control character in that argument can therefore move the cursor, retitle or clear the terminal. A very long argument also floods the error line. Quoted text should be readable and inert, and it should be shortened when long.

In this file, the helpers turn a QString argument into bytes and paths, but nothing prepares an argument for display. Error texts such as BadValue insert the raw value into «…», so whatever control codes it carries reach stderr as they are. I want one function that writes control characters out visibly. ESC becomes \e, tab, LF and CR become \t, \n and \r, other C0 codes and DEL become \xNN, and C1 codes (0x80–0x9F) become \uNNNN. Backslash stays as it is, so the output is a display form and is not meant to round-trip. Printable characters, including all non-ASCII ones outside C1, pass through unchanged. I work per UTF-16 unit, which leaves surrogate pairs intact.

A second wrapper, ShownArgument, escapes the argument and, above 200 characters, keeps the first 200 and appends "…". I truncate before escaping, so escapes can make the result longer than 200. Callers probably include BadValue and the template error paths, and the report output on a terminal. Tests should pin down each escape form, DEL, a C1 code, an untouched backslash, and the cut exactly at 200 and 201 characters.